In the calls statistics window, the choice panels opened from the tab strip over the synthesis grid or the chart let the view underneath show through. The two overlapping criteria labels also show both texts at once. Each overlay should fully hide what lies under it, so the screen reads cleanly.

In buildControls, m_panels holds several panels that start hidden. The first three are the choice panels, which are shown on top of the grid or the chart. In bindControls, the two criteria labels SQL(0) and SQL(1) sit at the same place, and the code only calls raise() on SQL(0). None of these widgets fills its own background. A Qt child widget is transparent unless it paints its background, so whatever lies below is drawn first and shows through. Raising a widget only changes the order of drawing. It cannot hide the widget behind. The cause, then, is that the backgrounds are not painted, and the stacking order is not at fault. The fix is to turn on setAutoFillBackground for the first three panels and for both labels. I set it on both labels because the criterion choice decides which one is in front. I leave the other panels in m_panels unchanged.

To test this, I compare what the window grabs over each panel's area with that panel's own grab, for each of the Statistiques, Parametres and Options tabs opened after Synthese. For the labels, I give SQL(1) some text, switch Option_critere through the modes 1, 0, 1, and check that the front label's area in the window matches that label alone.